A classic boiler file created from the model data gets "TUBE" as its first increment, but the classic increment lists only offer ROW, COL and ELEV. The file's header holds a value the dialog could never produce. The golden-file checks also have to patch that cell before comparing. The boiler should write an offered increment, and its dialog's increment choices should be pinned by a test.

Today ClassicBoilerFile sets v.firstInc to "TUBE" and v.secondInc to "ELEV". The template-writing test works around the mismatch with a Replaced helper, which rewrites ",TUBE,ELEV," to ",ROW,ELEV," in the classic_boiler golden text before comparing. That hides the real disagreement between the writer and the dialog. I'll set firstInc to "ROW" and leave secondInc as it is, so the golden files compare as written. Then Replaced has no caller and goes. The golden classic_boiler files probably need a look so they hold ROW in that cell.

In the dialog test, the BOILER step of Classic3DAndBoiler... should now check both increment combos. IDC_COMBO_1ST_INC and IDC_COMBO_2ND_INC should each list exactly ROW, COL and ELEV, as the 3D template does, and their initial selections should be ROW and COL. The unused Pick helper can be dropped. FileType3D.h now includes ClassicFileTypeDialog.h directly rather than FileType2D.h, and the increment and range control IDs leave the 2D and 3D headers. So I need to make sure those IDs, including IDC_COMBO_1ST_INC and IDC_COMBO_2ND_INC that this test uses, are still declared somewhere the test and both dialogs can see.